When the add-in connects while the Project Explorer is closed, its dock must stay hidden the whole time. The person should never see it flash open and shut, whether the main window is already on screen or only appears later. Today nothing checks this. The existing explorer tests only look at the final state, and a dock that was briefly shown and then hidden passes them. The explorer tests also carry their own copies of setup and lookup helpers that other host tests need. That logic should be shared, not copied again.

The explorer dock tests define a local `ExplorerWindowOf`, which finds the tool window by caption in `vbe.Windows()`. They also define a local `Turn`, which processes events, calls `SyncWithModel` and processes events again. Several tests repeat the same start-up: `StartWithAddin`, `resize(1100, 720)`, `show`, then a turn. The designer-loop tests in another file need the same turn and lookup. So I'm moving these into the shared test helpers as `test::Turn` and `test::ToolWindowOf`. I'm adding a fixture method, `ShowWithAddin`, that starts the add-in, sizes and shows the window, and takes a turn. It wraps `StartWithAddin` in `ASSERT_NO_FATAL_FAILURE` so a failed start returns before the window is sized and shown. Here I then only need `using test::Turn`, and the two parameterised tests shrink to one call each.

The behaviour I want to pin down is the explorer's closed state at connect time. `SyncToolWindows` creates the dock and explicitly calls `setVisible(w->Visible())`, because the main window's layout would otherwise show a dock it has not shown yet. Checking `isVisible()` afterwards cannot prove the dock never appeared. A show followed by a hide ends in the same state. What I need is a count of every `QEvent::Show` a dock with that title receives.

The dock doesn't exist until the add-in connects, so I can't install a filter on it beforehand. Instead I'll install a small `QObject` filter on `qApp` in its constructor and remove it in the destructor. It counts Show events on any `QDockWidget` whose `windowTitle()` matches the title it was given, and it never consumes an event. Because the watch is created before the `HostWindow`, it sees the dock from the moment it is made.

Two orders matter. In the first, the add-in connects before the window is shown, so the dock already exists when the main window's layout first shows. In the second, the window is already up, so the dock is added to a visible window. I'll parameterise on that with a flag and named instances. I take two turns after the final `show`. The host now defers dock toggles and closes to a zero-delay single shot, `ShowToolWindowLater`, so anything queued at connect time gets a chance to run before I look.

The assertions are these. The dock and its tool window exist. `tool->Visible()` is false. The dock is not visible. Its `toggleViewAction()` is unchecked, so the menu of docks doesn't claim it is open. The show count is zero. A count that stays at zero could also mean the filter is wrong, for example by matching the wrong title, so I keep the test honest by then opening the explorer with `ClickProjectExplorer`. After that the dock must be visible and the count must be above zero. `ShutDownAddins` at the end keeps teardown like the other add-in tests.

Beyond this, the header gains a forward declaration of `vbide::Window` plus the declarations and comments for the new helpers. This file's includes grow to cover `QEvent`, `QObject`, `QString` and `<utility>` for the `std::move` of the title. The other tests keep their behaviour and only swap in the shared helpers. I should still check that no other test file defined its own `Turn` that now clashes with `test::Turn`.